The screenshot command saves the main window and each screen, but not the new dashboard. That is the page people see when no screen is open. It should be captured too, so the documentation and any review of the shell show what users actually meet first.

Right now takeScreenshots builds the main window, lets it settle, calls FormActivate, saves main.png, and then walks itemDefs() to capture each screen that has a factory. The dashboard now appears in the shell and in reports, and a benchmark times computeDashboard. The screenshot set never names it, though. main.png happens to show whatever the first page is, and nothing labels that page as the dashboard.

I'll save a dashboard.png right after main.png, before any screen opens. At that point the window still shows its first page. I guard the capture on w.dashboard() being present and on contentArea()->firstPage() being that dashboard. If the dashboard is missing, or something else sits first, no misleading file gets written. That requires the contentarea and dashboardview headers, and the MainWindow accessors still need checking. A test should pin down that dashboard.png exists when the dashboard is the first page, and that it is skipped otherwise.